The source isn't consistently formatted with the project's formatter. Short switch cases and one-line bodies are spread over several lines, while some long calls run past the line limit. Reformat so the code matches the formatter's output and stops producing noise in reviews, with no change in behaviour.

In this file, toneColor and toneName each switch over CashDifference::Tone. Every case puts its return or break on a separate line: balanced returns Colors::success or "balanced", over returns Colors::primary or "over", and short_ breaks to fall through to the final danger colour or "short". Several other source files follow the same pattern. Those files also have trivial one-statement bodies spread over several lines, and some long calls exceed the limit while others are already wrapped. The formatter configuration probably now allows short case labels and short functions on a single line, and the code simply hasn't been run through it.

I'll apply the formatter's layout instead of hand-editing, so every file matches what it produces. The change is whitespace only, apart from sorting the using declarations in one file. The switches keep every enumerator and no default, so any compiler check for unhandled enum values should still apply. No test has to change, but the existing tests should still pass, and rerunning the formatter should leave the files untouched.